The humidity value manager's debug trace is not checked by any test, so its lines can drift or vanish unnoticed. Each trace line should start with the emitting method's full signature and then show readable values, so logs can be filtered and read consistently.

The value managers trace through qCDebug on valueLog with Q_FUNC_INFO and noquote, so a line reads as the method's signature, namespace included, followed by its payload. For HumidityValueManager, setValue should log the incoming value and unit, such as "5 E_step", and then a "changing humidity to" line when the value actually changes. onSaunaHumiditySensorStatusChanged should log its bool as true or false. I still need to check whether each of these lines exists today and prints the unit by name rather than as a number. Alongside this, I am adding the missing lines on the temperature side: the unit change in ShownTemperatureBase, the value change in TemperaturePresentationManager, and the step direction in onChangeTemperatureValueRequested.

A test should pin this with QTest::ignoreMessage and anchored regular expressions, because an expected message that never arrives fails the test. The setValue argument lists are matched loosely with .* since the parameter types are awkward to spell. For the sensor slot I anchor only the end. valueLog debug output has to be enabled in the test, or nothing reaches the handler.